The read-ahead thread gives up a picture that does not fit its byte budget even when the window is already waiting for that very decode. The user then waits for nothing, and the picture is decoded a second time. A decode that the window waits on should be held to no budget.

Today SetDecodedBytesLimit stores a per-thread byte limit. FitsDecodedBytesLimit refuses any picture whose width × height × 4 exceeds that limit and records the refusal in t_bytesLimitHit. The limit is set before the decode begins, but the window may start waiting on the running job partway through. By then the refusal is fixed, and only a value read at each check can reflect the change. So I am passing an optional pointer to a std::atomic<bool> that another thread may set. FitsDecodedBytesLimit loads it at every check of a picture over the limit, and while it is true the picture passes regardless of size.

The pointer is thread_local, just like the limit, and a null pointer keeps the old behaviour, so callers that give none, such as the reset to UINT64_MAX, stay as they are. The lifetime rule belongs in the header comment: the flag must outlive the decode until the limit is set again. The worker holds a waited flag that it hands over. The worker's final size check also has to respect that flag. A test should confirm that a picture over the limit is refused while the flag is false, that it passes once the flag is set, and that t_bytesLimitHit stays false in that case.